The cross-layer hooks are plain std::function globals. Each caller has to check for emptiness itself, and each comment has to say in words whether the hook is optional, who installs it and what happens while it is unset. In this header, the edit-buffer watchdog and the request-timer restarts work this way. I want every hook to state, in one uniform way, its name, who connects it and its unset behaviour, so callers can call it directly.

Today EditBufferWatchdog::start and EditBufferRequestTimer::start are bare std::function<void()> objects. The main window installs them, and each restart() guards the call with an if, so nothing happens before the main window exists. That convention lives only in comments, and the same check is repeated across many headers: the online-status timer, the undo captions, the command router and others. A required hook like UndoClass::writeProgram is described the same loose way, even though it must raise MissingObjectError when unset. I am moving them all to the shared Hook template in model/Hook.h. Each Hook carries a name, who sets it (Hooks::setByMainWindow here) and its fallback (Hooks::doNothing), so a Hook can be called without a check.

Here restart() becomes a plain call to start(). The empty-check comments go away, and <functional> is replaced by the Hook header. The main window probably needs to change from assigning to connecting these hooks; that still needs a look. A test should pin down that restart() before any connection does nothing and does not throw, that restart() after a connection runs the connected function, and that the hook falls back to doing nothing once the main window goes away.